This test file no longer matches the project's formatting style. Its includes are out of order, and many data-table rows and assertions run past the column limit that the rest of the code follows. Other sources are being brought into line at the same time, and this file should be too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Nothing about test behaviour should change: every row name, pointer path, expected control and asset name, and every assertion must stay exactly as it is.

The file is a Qt Test suite. Its data functions build rows with QTest::newRow chained through operator<<. Many rows give a pointer path in twips and the expected control or text asset, such as "Housesmajor.CorvaneText" or "worldsandterrians.VhoralText". A few test bodies make long QVERIFY and QCOMPARE calls. Several of these rows and assertions sit on one very long line, longer than what the formatter allows elsewhere in the project. In the include block, QTextBlock comes before QPlainTextEdit and QProcess, which is not sorted order.

Nothing is broken at runtime. The need is consistency. The same reformatting is happening in the sibling test files and in the Housesmajor source, where the WindowBlock initializer and the three longer one-line MouseMove handlers get wrapped. If this file is left alone, the next formatter run rewrites it anyway and mixes whitespace churn into some unrelated change. So I want to apply the project's formatter configuration to the file as it is and accept its output. Hand-shaping the lines would only be undone on the next pass.

One alternative the code itself suggests is to wrap the data tables in clang-format off and on, as the Controls table in the Housesmajor source already is. I don't think that fits here. That table is a hand-aligned grid where column alignment carries meaning. These newRow chains are ordinary statements with no alignment to protect. Turning formatting off for them would just let them drift again. Shortening row names or moving literals into locals to dodge the wrap would change test identities or add noise, so I'd rather not do that either.

The output has a few quirks I'll accept rather than fight. Where a chain has several string literals in a row, as in the previewViewer and requirementsPickBothWays tables, the formatter breaks after the first literal and lines the rest up under the first <<. That looks odd but is stable. Long rows that hold a Path break before the first << and indent the continuation. The long QVERIFY gets its || operand on a continuation line, and the QCOMPARE over accessibleName puts its second argument on its own line. Rows that already fit, like "field label" or "bare window", stay on one line. Moving QTextBlock after QProcess is safe because these are independent Qt headers and their order has no effect.

No other code needs to change for this file. The header reorder and the line breaks touch no identifiers, so the QFETCH column types, row names and expected values stay exactly the same. I'll read each rewrapped row against the original text to be sure no literal was split or reordered. The risk is near zero, since apart from sorting the includes the formatter only moves whitespace around tokens.

No new test is needed. The suite should build and every data row should run under its unchanged name with the same results, which shows the reformat did not alter any data. Running the formatter again over the file should leave it untouched, which shows it now matches the configuration. That is probably the check that matters most for keeping it that way.